If the setup window closes while one of its child windows (read, sensor or graph) is still loading from the logger, the child carries on. It may show messages or open over a closed window. When the setup window goes away, the child's work should end quietly as well.

Today CowlDialog::closed() only reports the dialog's own m_closed flag. A child window such as CowlGraphWindow, created in CowlSetupWindow::readLogger, checkSensor or getGraph, checks only its self guard after its blocking session reads. It has no idea that the setup window, which owns the link, was closed meanwhile. So after a read returns it goes on to message(561) or gets run. I want the child to treat its owner's closing as its own. The parent is passed in, but it is only a QWidget, so I add an explicit setOwner(CowlDialog*) and fold the owner's state into closed(). The owner is held in a QPointer, because the owner being destroyed must also count as closed. That is why I keep a separate m_hasOwner flag: a null pointer alone can't tell "no owner" from "owner gone".

Besides this header, the three setup-window openers call setOwner. CowlGraphWindow::load checks closed() next to its self guard after each read batch. CowlReadWindow::load probably needs the same look. The tests should close the setup window from link->whileWaiting during readLogger and getGraph. They should then assert that no child runs, no message appears, the link is closed, and only one command was sent. A test should also cover sleepLogger being interrupted the same way.